The PTT port list in the settings dialog offers only NONE, COM1–COM15, LPT1–LPT3 and the serial devices present. Other PTT devices, such as CM108 sound-card adapters, should appear in the list too. A stored port with options, such as a radio or GPIO lines, should stay selected even when it matches no entry.

Today PttPortList builds the fixed entries NONE, COM1..COM15 and LPT1..LPT3, then appends a vector named serialDevices. If the port in use is not empty and is not yet in the list, it appends that port so it stays selected. The function itself never checks what kind of device each entry is; it just appends strings. So I can widen its meaning to any PTT device found, such as /dev/ttyUSB0 or CM108 entries, without changing its logic. The work is renaming the parameter to `found` and rewriting the header comment. The comment should say that the in-use fallback also covers a radio or GPIO spec with options, not only an unplugged USB adapter.

I am including engine/ports.h here, probably for the device-finding interface the caller needs. The callers still need a look so they pass the full found list rather than serial devices alone. A test should pin down the order: fixed entries first, found devices next, and an unmatched in-use string last. It should also check that a found entry equal to the in-use port is not added twice, and that an empty in-use string adds nothing.